In the mine's first room, the two scripted box sections that hand out an item ignore how full the bag is. [BOX 0001] is the pillar hall's chest and [BOX 0002] is the hunter's amulet on the floor. With no free 2 x 2 place, clicking either should leave the reward where it is, so it can still be taken later. The chest stays shut, the amulet stays on the ground, and the hero gets the same "bag is full" notice that ordinary chests already give. Today the reward can be lost or the box wrongly marked as taken.

The ordinary chest path already checks for room. The neighbouring test, AFullBagLeavesTheChestShutAndSaysSo, expects the chest to stay shut and the "背包已經滿了" notice to appear. The scripted box sections of D01R01 probably go straight from the click to giving the item and recording the box. So a full bag either drops the reward or marks slot 2 or 3 as taken with nothing in hand. I want these sections to run the same room test before they do anything lasting. When there is no room they should emit notice 10051 and stop, without the box event, without touching boxes_taken, and without spawning or removing the item. Fixing this once in the shared place where scripted box sections hand out items seems better than special-casing each header. Any later scripted reward then gets the check for free. I still need to look at how the script interpreter reaches these sections before I pick that place.

There are two edge cases. The amulet in [BOX 0002] lies on the ground as slot 3, so refusing it must leave the ground item in place rather than consume it. The check also has to happen after the section header is entered. The notice comes from the section, not from the click failing to hit the box.

For the test, I fill the bag with 24 copies of item 2001, which takes every 2 x 2 place. I then place the hero near each box and click it. For both cases I assert five things: no box event for the slot, boxes_taken still empty, the section header present in the trace, no trace entry with the reward's type (2002 or 2003), and notice 10051 emitted. For the amulet I also assert that type 2003 is still in slot 3 of the state.